Saving a game is split into two calls that share hidden state: packing the levels notes a pending package, and the next position save picks it up and puts both files into place. A position saved on its own after an unfinished or unrelated pack can therefore take a package meant for a different save, and tests have to clear that state by hand to fake a fresh run. Saving a full pair should be one self-contained step, and a lone position save should never touch a leftover package.

Today PackLevels writes the package under UnfinishedPackagePath() and records it through NotePendingPackage. SavePosition then calls TakePendingPackage, returns early when the state is kFailed, and hands the package name to CommitSavePair when it is kReady. The pairing lives in a global, not in the call. The interrupted-save test shows the cost: it needs TakePendingPackage to pretend a new run knows nothing, and any SavePosition that happens to follow a PackLevels inherits whatever was noted.

I want a save-pair routine, SaveGamePair(name), that packs the levels and writes the position and commits both, with the package name carried directly from one step to the other. I split SavePosition into WriteUnfinishedPosition and CommitUnfinishedSave; SavePosition becomes the write followed by a commit with an empty package name, so it only ever places the position. Keeping the pending-state enum and just resetting it more carefully would leave the coupling in place, so I drop NotePendingPackage and TakePendingPackage from the header. SaveGame calls SaveGamePair, and the package tests and benchmarks that called PackLevels and then SavePosition switch to it. The PackLevels comment changes to say the package stays under the unfinished path until SaveGamePair places it.

The tests should pin down two things. First, with the hero dead, SaveGamePair refuses just like SaveGame, PackLevels and SavePosition, and the old pair is left alone. Second, after an interrupted pack has left a package behind, a lone SavePosition("sama.pos") creates no sama.lev and leaves hra.pos unchanged. A later SaveGame("jina") still clears the leftovers, so the folder ends up holding hra, jina and sama.pos, and loading hra still restores its gold.